The log file handling cannot yet turn a race-dash log record (the V3 record format) into engineering values. When a race-dash card streams records, nothing converts the raw channel counts into usable numbers, and no event is raised. Listeners get no decoded lap, sector, GPS or channel data. What is wanted: for a race-dash card only, each incoming V3 record is decoded. Channels named in the settings' data dictionary are converted through their race-dash translation, and the result is delivered through the existing V3 read-data event.

Today the log file class opens, closes and writes log files. It has no path from a raw TlogRecordV3 to a TlogDataV3. The header comment for the new methods says the stream translation applies only to a card of type 2. In code I check FSDCard->SDCardheader.CardType against CardLayout::CardTypeRaceDash, and without an SD card I do nothing. I split the work in two. DecodeRecordV3 is a const function with no side effects, so it can be tested on its own. TranslateStreamV3 gates on the card type and raises OnReadLogDataV3 if a handler is set.

Most fields copy across directly: lap and sector numbers and markers, the track, lap and sector times, GPS lat/long/alt, speed, and the lap and sector distances. LapID is set to 0. RecordID is scaled by 5, probably because records are stored at a fixed decimation. For channels I walk FQLGSettings->QLGMemBlock1.DataDict.LogChannels by index. Any slot equal to TDataDictionaryV3::EmptySlot is skipped and stays at its default. Named slots go through FTranslation->TranslateToAnalogueV3 with the raw value cast to int16_t. If settings or translation are missing, I return the record with only the copied fields. That needs the settings header included here.

Tests should cover several things. Empty slots stay 0. A named slot gets the translated value. A negative raw count is passed through as signed. RecordID is multiplied by 5. Missing settings or translation give plain copied fields. A card that is not race-dash raises no event.